The text-set read benchmark only measures inputs of size 10 and 1000. That is too small to show how reading scales on large text sets, so slowdowns on big inputs could go unnoticed. Add a much larger case so that large-input read performance is tracked.

Right now BM_ReadTextset is registered with Arg(10) and Arg(1000) and reports in microseconds. Those sizes probably fit easily in cache and don't exercise whatever per-entry costs grow with input. Anything that is quadratic, or any reallocation pattern that only matters at scale, would look fine at these sizes. I want one more data point that is far larger. A value of 50000 is probably big enough to expose scaling while keeping the run time reasonable. The simplest approach is to chain another Arg. I'd rather do that than switch to Range or RangeMultiplier, because those would also generate intermediate sizes I don't need and would change the existing argument set.

I'm leaving BM_WriteTextset at 10 and 1000 for now. Extending writes to the same size is a separate decision. I still need to check that the setup code in BM_ReadTextset builds its input from state.range(0) and has no fixed-size buffer or assumption that breaks at 50000 entries. The microsecond unit stays the same.